The event loop's poll wakes every millisecond even when the nearest timer is far off or there are no timers, which burns CPU while idle. The reactor should sleep until the earliest timer is due, or until woken, without firing timers late.

Today the select reactor polls with a fixed 1 ms timeout whenever the event queue is empty. The timer heap holds its nodes as expiries relative to m_nBase, and Expire and SyncTime work from that base. To sleep longer, the dispatcher needs to ask the heap how far away its top node is. I am adding GetWaitMs(now) on CTimerHeap. It returns -1 with no nodes and 0 once the top node is due. Otherwise it returns the remaining milliseconds, clamped to INT_MAX so poll gets a valid int. I compute elapsed as now - m_nBase in unsigned arithmetic so a timestamp that wraps past 32 bits still gives the right distance. I do not skip removed nodes on top, because waking early for one only costs an extra pass.

The dispatcher then bounds the wait by a maximum and keeps a 1 ms floor for timers that are already due, so interval-0 timers do not spin. It keeps the short wait for passes run off the loop thread or on a clock that is not real time. RegisterTimer from another thread has to wake the loop, because a sleep that began before the timer existed could run past its expiry. Tests should check these cases: -1 when the heap is empty; the countdown to the earliest expiry and 0 at and after it; that a killed top timer still counts; that the next timer counts once the killed one has been expired; and the wait across the 32-bit wrap.